The cue-list class is still called TSubtitle and lives in "subtitles/Subtitle.h", and the display code has an opaque SetSubPos function. These names don't say what they are. Give them clear, descriptive names throughout the subtitles module so the code reads plainly and stays consistent. Behaviour must not change.

The file is a benchmark. BM_ReadFilm builds a TSubtitle and calls loadBytes on a synthetic film. BM_DisplayStep fills one from filmFile and runs SubtitleDisplay over it. The class only holds the parsed cues and the lookup by second, so I am renaming it SubtitleCues and its header to "subtitles/SubtitleCues.h". I am leaving its methods alone: load, loadBytes, loadLines, clear, cueAt, cue, cues and count. Keeping a compatibility alias under the old name was an option, but it would leave two names for the same thing, so every user moves over at once instead.

That means the benchmark, the fuzzer entry, the loader header with loadSubtitleForMedia and loadSubtitleFromField, SubtitleDisplay::step, and the reader and view tests all switch to the new include and type name. While I am in the display header, SetSubPos becomes subtitleAreaFor, and its comment and call sites change with it. Nothing should change at runtime. The existing tests already pin the behaviour, such as the 72-pixel area height outside full screen and the first-match cue lookup, so a clean build and those tests passing is enough.